The command line can send a font set's characters to an ESC/POS receipt printer, but it cannot print a picture of the text preview or of the character table on one. The GUI is gaining this as "Print Character Table on Receipt Printer". The CLI needs the same through an `escpos print` command. It should take either `--text TEXT` (with an optional `--encoding`) or `--table` (with optional `--codes` ranges), plus `--zoom`, `--paper-dots`, `--image raster|column` and `--cut`. Bad combinations and bad values should get clear error messages, so that scripted users can print proof sheets without opening the GUI.

Right now the ESC/POS CLI helpers cover two things. They pick one connection from the port, baud, parity, flow, host and device options. They also read the stream options (font, text and encoding) for the character-sending commands. Nothing turns arguments into a picture print. What I need is a parse step that produces everything `escpos print` needs: either a text print request or a table print request, together with the picture stream options (raster or column mode, and cut).

I'll parse into a choice with two optional members, `text` and `table`, plus a `PictureStreamOptions`. Exactly one of the two members gets set. The receipt code already has `TextReceiptLines` and `TableReceiptLines`, which build lines from `TextPrintRequest` and `TablePrintRequest`. So the CLI should fill in those same request types rather than invent its own shape. A thin `EscPosPrintLines` then dispatches to whichever request is set. That keeps the line rendering identical to what the GUI dialog and the preview use. The dialog test checks the printer's bytes against `BuildPictureStream(TableReceiptLines(...))`, and the CLI should match that.

`--table` and `--text` must exclude each other, and one of them is required. Comparing the flag's presence with the option's presence covers both cases in one check. The message then depends on which case it is: both present gives "--text and --table exclude each other", neither gives "escpos print needs --text TEXT or --table". `--font` belongs to send and stream, not print, so I'll reject it by name. `--codes` only makes sense with `--table`, and `--encoding` only with `--text`, so each one gets its own error when paired wrongly. An empty `--encoding` is rejected with a hint such as CP437. `--codes` goes through `ParseCodeRanges`, and a failure explains the hexadecimal range syntax.

Zoom, paper dots, image mode and cut apply to both modes. I'll put them in one helper that writes into references to the request's `zoom` and `paperDots` and into the stream options. Zoom uses `IntegerOption` with the bounds `kMinPreviewZoom` to `kMaxPreviewZoom`, and paper dots uses `kMinPaperDots` to `kMaxPaperDots`. Both come from the preview render header, so I'll include it along with the code-ranges header. When an option is absent, the request keeps its own default. `--image` accepts only "raster" or "column". `cut` is set from the flag every time.

The command also has to declare its vocabulary. I'll add `EscPosPrintOptionNames` (codes, zoom, paper-dots, image) and `EscPosPrintFlagNames` (table, cut) as function-local static sets, alongside the existing connection and stream option sets. Text and encoding already live in the stream set, so whoever registers `escpos print` probably merges these sets. That registration, the help text and the actual sending still need a look elsewhere.

Tests should cover the happy paths. Text with an encoding and zoom should produce a text request with those values. `--table --codes 20-7E` should produce a table request whose codes match. `--image column --cut` should come out as column mode with cut set. Each error case needs checking for its exact message: both or neither of text and table, `--font`, misplaced `--codes` or `--encoding`, empty encoding, malformed codes, an out-of-range zoom or paper width, and an unknown image mode. Finally, `EscPosPrintLines` for a table choice should give the same lines as calling `TableReceiptLines` directly.